The target-link code lives in a namespace called `link`, which clashes with the POSIX `link()` function, so every header needs an extra workaround include. The namespace should get a distinct name so these headers build cleanly next to system headers without that workaround.

Each link header, including this one with the pod clock constants and pod_clock_base, first includes link/link_namespace.h and then opens namespace link. A namespace named link at global scope conflicts with the global link() function that <unistd.h> declares. The helper header is probably there to paper over that clash, and it has to be pulled in ahead of every declaration. That is fragile: any file that reaches a link header by another route, or that includes system headers in a different order, can trip over it. Renaming the namespace to targetlink removes the collision at its source, so the helper include can go from every header. That is cleaner than keeping a workaround that every new header must remember.

The rename has to be total and consistent. Every header in the family opens and closes targetlink, including the closing comments. Every source file, caller and test that writes link:: or reopens the namespace must follow. After that, link_namespace.h can probably be deleted if nothing else includes it, but that still needs checking. Forward declarations and using-directives in other modules need a search as well. A test should pin down that one translation unit can include <unistd.h> together with these headers and compile. It should also check that ::link still refers to the system call, and that the targetlink symbols such as POD_CLOCK_KIT and pod_clock_base resolve.